Connection records keep the meter function as the raw string the user wrote and the column as text. Because of that, every lookup has to lower-case the mode and re-parse the column. Writing out a loaded file also echoes the function code back in whatever case it was typed. I want each record to hold the meter function it names and an integer column. Then lookup, replacement and export all agree on one identity for a record, and any differences in case disappear once the file has been read.

Today the config reader checks the function by calling functionFromCode(toLower(mode)) and then discards the result. It builds ConnectionRecord from the original mode string and std::to_string(column). The store then rebuilds a key by lower-casing the mode and joining it to the column text. The exporter calls leadingNumber on record.col to get the number back. So the function name and column are re-derived from text at every turn. I am changing ConnectionRecord to carry a MeterFunction and an int column. The reader keeps the optional returned by functionFromCode and builds the record from *function and static_cast<int>(column); that cast is fine because the column has already been range-checked against kColumnCount. The store indexes on the pair directly, and put's duplicate path can just call remove. Export writes the canonical code from functionInfo(...).code. The wizard helpers, findUnique, remove and clearMode all switch from mode strings to MeterFunction; clearMode becomes clearFunction.

I am also renaming kChannelNumbers to kChannelCounts. channelCount then indexes it directly and no longer parses a list label; an out-of-range index throws the subscript ProcedureFailure. Callers that still pass mode strings probably need a look. A test should show that "DCV" and "dcv" in a file end up as one record. It should also show that a file with several records for one column collapses to a single record on put. Finally, it should show that export writes the canonical code with an integer column.